The new "Add Movies from Folder" window measures the playing time of many files at once, on several threads, and the user can cancel it. The media reader is not ready for this. A measurement cannot be stopped early, so cancelling still waits up to the time budget for each file. When a file cannot be read, the only answer is "failed", so the window cannot tell the user why. Each reader also resets FFmpeg's global log level when it is made. I want the reader to stop promptly on cancel, to give a short readable reason for every failure, and to be safe to create on several threads.

Today `FfmpegMediaDevice::open` returns a bare false on every failure: a relative path, a `stat` error, a file that is not regular, an allocation failure, `avformat_open_input` failing, and `avformat_find_stream_info` failing. The last case is folded into `ms = -1` and then handled the same way as a missing duration. The interrupt callback `pastDeadline` gets only `&deadline_` through `opaque`, so the only thing that can stop FFmpeg is the time budget, `kTimeBudgetMicroseconds`. Every constructor also calls `av_log_set_level(AV_LOG_QUIET)`. That writes process-wide state, and once the folder window builds devices on several measuring threads at the same time, those calls race.

For cancelling, I'll give the device an optional `const std::atomic<bool>*` stop request. The default constructor delegates to the new one with nullptr, so the single-file add path, which uses `mediaDevice_`, behaves exactly as before. The callback now needs two pieces of state, the flag and the deadline, so the simplest opaque is `this`, with a static member `interrupted` as the callback. I could put both in a small struct, but that is another type for no gain. The flag is checked first with a relaxed load, which is enough for a one-way "please stop" signal. The deadline check stays the same. Passing `this` means the device must not move while a context is open, which is true for a device held by `unique_ptr`, as the factory in the composition root returns it.

For reasons, I'll add a `failure_` string that `open` clears at the start, and a `fail` helper that closes, records the text and returns false. That keeps every early exit to one line. A relative path reports "not a local file". A non-regular file reports "not a regular file". A failed `stat` reports `qt_error_string(errno)`, taken straight after the call so that nothing can overwrite errno first; that needs `<cerrno>`. FFmpeg error codes are turned into text through `av_strerror` in a small `errorText` helper. `stat` is now checked separately from `S_ISREG`, so the two cases give different messages. When `avformat_open_input` fails it has already freed the context, so `context_` is still set to nullptr before `fail` calls `close`, and `close` probably copes with a null context; I should check that.

When the callback fires, FFmpeg returns `AVERROR_EXIT`, and its generic text would confuse a user. `stoppedReason` tells the two causes apart by reading the flag again. If the flag is set, the reason is "measuring cancelled". Otherwise it is "gave up after %1 s reading the file", with the number taken from the budget constant, so it reads 2. A stream-info failure now gets its own reason instead of turning into the duration message. A file with no usable duration says "no playing time in the file".

For the log level, a function-local static initialised by a lambda runs exactly once, and its initialisation is thread-safe, so the global write happens a single time per process.

The header has to change as well. It needs the new constructor, `stopRequest_`, `failure_`, the static `interrupted`, `fail` and `stoppedReason` declared, `<atomic>` included, and probably a public accessor for the reason so the folder window can show it. Tests should pin each reason: a relative path, a directory, a missing file, a file with no duration, and a stop flag that is already set before `open`, which should give "measuring cancelled" and not the timeout text. A successful `open` after a failed one should leave the reason empty.